The project decodes and encodes UTF-8 in three places: the FTP control-channel code, the general text utilities, and the deploy text scrambler. The three disagree. A truncated sequence followed by a letter turns into one replacement character in FTP but two in the utilities. An overlong form is one replacement in FTP. The scrambler accepts surrogates and overlong forms outright. One set of rules should hold everywhere: each maximal ill-formed piece becomes exactly one U+FFFD, and an unpaired surrogate is written as U+FFFD and reported. That way a server file name, a config line and a scrambled string are judged alike.

In this file, FtpToUtf8 and FtpFromUtf8 are private copies of a codec the utilities already have as ToUtf8 and FromUtf8. They are not faithful copies. On a bad sequence, FtpFromUtf8 checks lead-byte shapes by mask, collects continuation bytes, and on failure jumps to the first byte that did not fit. A cut sequence therefore costs one substitute. But an overlong pair like C0 AF also collapses into one substitute, because the value test against min happens only after both bytes are consumed. The utilities' FromUtf8 does the opposite: it rejects bad leads up front with ranges C2–DF, E0–EF and F0–F4, but on any failure advances a single byte. So E2 82 followed by 'A' yields two substitutes there and one here. On the encoding side, FtpToUtf8 replaces a lone surrogate only inside the sizeof(wchar_t) == 2 branch. With a four-byte wchar_t, a value such as 0xD800 is encoded as raw bytes.

The cause is plain duplication: each copy drifted. The scrambler in the deploy code has a third variant. It checks lead ranges and continuation bits but never rejects surrogates, overlong three- and four-byte forms, or values past U+10FFFF. I want one codec in its own header that all three call, and one well-defined policy inside it: the Unicode maximal-subpart rule. A lead byte plus however many continuation bytes are still plausible for that lead forms one unit of error. Anything that cannot start or continue a sequence is its own unit. Under that rule, E2 82 'A' gives one substitute then 'A', and a cut F0 9F 98 at the end gives one. C0 AF gives two, since C0 can never start a sequence. E0 80 80 gives three, because 80 is not an allowed second byte after E0. ED A0 80 and F4 90 80 80 likewise give one per byte. F4 8F BF BF is valid and decodes to U+10FFFF.

Picking either existing copy as the winner would not do. The utilities' version splits truncated sequences into too many substitutes, and the FTP version merges overlongs into too few. Neither matches the rule, so the shared decoder has to be written to it. The scrambler runs at compile time on char8_t input, so it needs a per-sequence decode it can call in a constexpr context, not just a whole-string function. A single-sequence primitive that reports validity, code point and length serves it, and FromUtf8 can loop over the same primitive. That keeps the scrambler's notion of "invalid UTF-8" identical to everyone else's.

In this file, EncodeControl and DecodeControl switch to ToUtf8 and FromUtf8, and the private pair goes away. ParseMlsdLine keeps its shape. It decodes with FromUtf8(name, &ok), accepts the result only when ok is true, and otherwise falls back to byte-for-byte. That fallback now triggers on exactly the inputs the shared rule calls invalid. The file needs the new header included. I should check that nothing else in the project still refers to FtpToUtf8 or FtpFromUtf8, probably a header declaration or tests.

ToUtf8 also gains an optional validity flag. Callers can then tell when a lone surrogate was replaced, and the replacement should happen regardless of wchar_t width. An IsUtf8 check is worth having so callers can ask without decoding.

Tests should pin the table above case by case: the decoded text, the validity flag, and IsUtf8 agreeing with it. The empty string counts as valid, and a mixed two- and four-byte valid string should round-trip. For encoding, a test should cover 'a', 0xD800, 'b' coming out with EF BF BD in the middle and the flag cleared, and a valid string setting it back to true.